The X11 tiling tests wait for things by polling. To find a window by title, or to see a menu open after a click, they run xdotool or count mapped windows, sleep a tenth of a second, and try again until a step deadline passes. This adds up to 100 ms of dead time to every wait. It also makes the test pace depend on an arbitrary interval and not on when the X server actually changes something. The waits should wake as soon as something on the display changes, with the same deadlines as now. A test should fail clearly if the display cannot be watched.

Two loops in the fixture poll. The one that looks for a window runs `xdotool search --onlyvisible --name` until it finds something, the step deadline of `kStepMs` passes, or the program stops running. After each miss it calls `usleep(100 * 1000)`. The one that opens a menu clicks the frame's title and then spins on `Mapped() == before` with the same 100 ms sleep. Either way, the test only notices a change on the next tick. So nearly every step pays up to a tenth of a second for nothing, and the interval itself is arbitrary.

Everything these loops wait for shows up as an event on the root window. A newly managed window makes the window manager update its client-list property on the root. A frame or menu being mapped, or a window going away, is a substructure event on the root. So I want a second, independent X connection of my own, opened with xcb, that selects `SUBSTRUCTURE_NOTIFY | PROPERTY_CHANGE` on the root. The loops would block on that connection's file descriptor until the deadline instead of sleeping. I use xcb rather than Xlib for this connection because I only need a raw fd to `poll` on and a way to throw events away, never to read their contents. The event-mask change has to be checked with `xcb_request_check`. That way the selection is known to be in force when the constructor returns, and nothing done while a look runs can slip past it.

Ordering is where a race could hide. The pattern has to be: drain what has queued, then look (run xdotool or count mapped windows), then wait. If I drained after looking, an event that arrived during the look would be consumed with nothing acted on. The wait itself must return at once if anything has been queued since the last drain. So it drains first and polls only when the queue is empty, and it loops because `poll` can return without a whole event being readable. The remaining time is recomputed from `now_ms()` on each pass, and at or past the deadline it returns without polling. If the connection breaks, `ok()` turns false and the wait stops rather than spinning. The caller's deadline check then decides the outcome.

Unrelated root events, such as property changes from other clients, only cause an extra look. That is harmless. The deadline still bounds everything, so a missed event costs at most a wait until the step deadline. For the menu loop, I restructure the condition so the drain comes before the `Mapped()` check. The existing `ASSERT_NE(Mapped(), before)` stays as it is.

The watcher becomes a fixture member so its selection exists before SetUp does anything. SetUp asserts `root.ok()` with a message, so an unreachable display fails loudly instead of every wait timing out. The connection uses the default display, the same one xdotool talks to. The file needs `<xcb/xcb.h>` and `<cstdlib>` for `std::free`. The build probably also needs to link libxcb for this test target, which I still have to check. The free of the error reply handles the null case.

To verify, the existing tiling tests should pass unchanged and run faster. A step that genuinely never happens, such as a menu that does not open, should still fail at the same deadline with the same message.